When the print preview has picked the scale itself and the user then turns the page, sets inch margins or picks another paper in print setup, the preview keeps the old scale. A takeoff that just fitted the old page can then run off the new one, so the print is cut off without any warning.

After a page change, a scale the preview picked should be picked again so the takeoff stays whole and centred. A scale the user chose should be kept, and the status bar should say when the takeoff runs off the page at that scale.

Today `LayoutPageKeepingCentre` reads the view centre, calls `LayoutPage`, and sets the view back to `PageRect(fPrintFactor, ...)` about that centre. The orientation button, the margins dialog and print setup all take this path. So the print factor always survives a page change, whether `PreviewExtents` picked it to fit the drawing or the user chose it from `cbScale`. The existing test only checks that the takeoff keeps its size and centre. Its 5 x 3 inch box at 1" = 1' fits every page it tries, so it never exposes the problem.

The cause is that once the scale is picked, nothing remembers why it was picked. `PreviewExtents` takes the extents and chooses the first scale whose factor exceeds the needed one, then forgets them. When the free area shrinks, the factor stays the same and the takeoff overflows. This happens when the paper changes from Letter to A4, when the page is turned, or when inch margins come in. There is a second flaw in `PreviewExtents`. It measures across the page with maxX − minX even when the page is turned. Turned, tablet X runs up the page, so the fit is computed on the wrong axis.

I want to keep the extents in `PreviewExtents` as an optional member and record in the base form when the user chooses a scale. I will set that flag in `ScaleSelected`, past its guard against re-selecting the same index. Then `LayoutPageKeepingCentre` can first ask a new virtual `RefitView` to pick and centre again when the scale was not chosen. It falls back to the old centre-keeping behaviour when there are no extents or the user chose.

I reject the two simpler options the code suggests. Always refitting would throw away a deliberate choice. Always keeping the factor is the present bug. The base form has no extents, so `RefitView` is pure virtual and the XL form overrides it. One thing I still need to check is whether `PreviewExtents` changing the combo itself fires `ScaleSelected`. If it does, a picked scale would be mistaken for a chosen one.

For a kept scale the user needs to be told when the takeoff runs off the page. I will add `ShowFit`, called from `SetViewRect` so it runs after every view change. It compares the stored extents with `fDwgRect` in tablet counts, with the reserved page bottom cut off as a fraction of the page height. That cut falls on the left side of tablet X when rotated and on the bottom of tablet Y otherwise. `ShowFit` sets `lblDwg` to plain "Dwg" or to a runs-off message. With no extents it says the drawing fits. Degenerate extents still return early in `PreviewExtents`, before anything is stored, so they never enable a refit. I will also swap the across and up spans in `PreviewExtents` when rotated.

For the tests, I will turn the old case into a `PageChanges` fixture. It uses a 7 x 3 inch box, so at 1" the doors span all but half an inch of the Letter width and no longer fit inside margins. The fixture installs the A4 chooser and restores the previous one in its destructor. It shares the helpers `PrintedDoors` and `ChangeThePage`, where the latter takes a `std::function`, hence that include and `QLabel`. The first test pins down the picked-scale path after each change: every door clears the page edges and the title block's 96 pixels, stays centred within 2 pixels, and the label reads "Dwg". The second selects 3/4". After each change the door box stays the same size within one pixel, to allow for view rounding, and the label reads "Dwg". It then selects 3", which makes the box 21 inches wide, and expects the runs-off text.